When varnhold refuses a file whose name contains a line break, the refusal it prints on stderr breaks across lines. This makes the error look like several messages and confuses anything reading it line by line. Every refusal should stay one line, with the control bytes in the name shown visibly, for commands like restore, brk-info and imp-dump.

Today `report` builds its line from "varnhold: ", the file name as it is, and a message taken from either `failure.reason()` or `failure.error()`. Those messages can mention the file, or the other file in `failure.path()`, verbatim. A name holding "\n" therefore ends the line early wherever it appears. Cleaning only the prefix would leave the copy inside the message, so I also rewrite mentions of both names in the message. Each control byte (below 0x20, or 0x7F) becomes \xNN in uppercase hex, and every other byte, UTF-8 included, stays as it is. I skip names that are empty or unchanged, and I resume each search after the replacement so a shown name is not rescanned.

The later handling of "\r" breaks between sentences still needs to work on the rewritten message. I build it as a std::string, not a view. The test runs restore, brk-info and imp-dump on "new\nline". It expects exit status 1, exactly one newline in stderr, and the text new\x0Aline.